The residue limit of nine is currently written in several places under different names. The scoring code has kMaxScoredResidues, the topology catalogue has kMaxTopologyResidues, and the task and structure readers each keep a private kMaxResidues. They all mean the same thing: the most residues a repeating unit can have. Please make them one shared limit that every part uses, so raising or checking it cannot leave the parts disagreeing about array sizes or input validation.

In this scoring header, kMaxScoredResidues sizes tScore::LineOfNode, the line_start_ and line_length_ arrays of tMeasuredSpectrum, and both dimensions of tCostMatrix. The search code sizes its per-node and per-level arrays from the topology header's kMaxTopologyResidues. The task and structure readers each define their own file-local kMaxResidues = 9. All four are 9 today, but nothing ties them together. The search copies LineOfNode between a score and a result record, and loops over spin-system arrays using the scoring constant, so a change to one limit alone would quietly mismatch array sizes. I will keep one constant and rename the topology one to kMaxResidues, because the topology catalogue is what every structure is built from, and the scorer can include that header. Keeping kMaxScoredResidues as an alias would leave the same confusion in place, so I drop it instead.

The type stays std::uint8_t, as the topology constant is today. The other definitions were std::size_t, so uses in comparisons and array bounds should still compile, and the loops over n from 1 to kMaxResidues in the topology tests stay uint8_t against uint8_t. The readers lose their private definitions and include the catalogue header. Every user of the old names has to be updated: the result record, the spectrum calculator, the pruned search and the topology tests. The range check on task.SpinLines now compares against the shared limit. Existing tests should still pass unchanged. A useful guard is a test that a task with more spin lines than kMaxResidues still fails the range check.